Error and information messages in Plyforge open with no owning window. A message about an unreadable project, a failed save, a bad number in the load case bar, a failed import, or the version box is not tied to the main window or the dialog it concerns. It may not be centred over that window, may fall behind it, and may not block the right window while it is open. Every such message should belong to the window the user was working in. That keeps messages visible and modal where expected, and testable as owned by a known window.

Right now every message in the application goes through a single-argument `ShowMessageBox(text)`. That call has no way of knowing which window should own the box. So a save failure in `CMainFrame::SaveProject`, a count error in `ReadCount`, a bad cell in `LoadCaseBar::Apply`, and an import error in `CExperimentDlg::ImportFile` all raise messages that are probably parentless. The helper is the one place that decides this, so the fix is to make it take the parent window as its first argument. Every caller then says which window it speaks for: `this` in `CMainFrame`, in `CExperimentDlg`, and in `LoadCaseBar`.

The hard cases are callers that have no widget at hand. `SettleEditedLinks` and `TellKeptCells` are free functions in an anonymous namespace that get the document but no parent window. I will give each one a `QWidget* window` parameter, and `SaveProject` passes `this` to both. `AskKeepLink` already takes a parent this way, so the pattern matches. I could reach for the application's active window instead. I won't, because that guesses. During a save the active window could be a dialog or nothing at all. An explicit parent says exactly what the caller means.

`ProjectFiles` is the other awkward spot. `Read`, `LogReady` and `ExportLog` are static, so they cannot reach any window. `Write` is already an instance method. I will make the three static ones const member functions and have all four use the window the object serves. I still need to check that `ProjectFiles` holds that window and is built with it. The call sites then move from `ProjectFiles::Read(path)` to `m_files->Read(path)` in `OpenProject`, and the same for the export-log action in `BuildMenus`. The comment there says the "no log yet" message comes before the file dialog asks where to save. That order does not change, because `LogReady` still runs first.

Changing the helper's signature rather than adding an overload means the compiler finds every remaining one-argument call. That matters because other files, perhaps ones I have not touched yet, still call it. A build that fails on each old call is the safest sweep. I must not leave a default-null parent in place, or the problem just comes back quietly. The message texts themselves stay word for word as they are, including the "and %1 more" tail in `TellKeptCells` and the version and release-date lines in `OnButtonVersion`. Only the owner changes.

A test should pin down ownership, not wording. It should open an unreadable path through `OpenProject`, trigger a save failure, and call `LogReady` on a document with no log. In each case it should check that the message box that appears has the main frame as its parent. For `CExperimentDlg::SaveToSpecimen` with a size that cannot be read, the parent should be the dialog. If the helper can be intercepted in tests, the recorded parent is the thing to assert. The `m_askKeepLink` hook already shows that `SaveProject` is driven from tests, so the read-again failure in `SettleEditedLinks` can probably be reached the same way.